The model tests carry their own hand-written camera adapter mock. It mocks three calls and stubs every other adapter method by hand, so each change to the adapter interface means editing this file and every other test that copies the pattern. The suites also hold a few tests that only confirm default values or a setter followed by its getter, for storage and camera status. Those tests cost upkeep and catch almost nothing. I want the model tests to use one shared adapter mock and to drop those trivial checks, so the suite tracks the interface with less churn.

Right now this test file defines `MockAdapter` as a direct subclass of `CameraDeviceAdapter`. It uses `MOCK_METHOD` for `getImageData`, `getImageThumbnail` and `deleteImage`. It hand-writes every other override: connect, disconnect, the three focus overloads, both `startCapture` overloads, stop capture, live view, both `listImages` overloads, and the device and capture settings getters and setters. Those return `Result::Ok`, and `isConnected` returns false. Keeping the `listImages(std::shared_ptr<CameraStorage>)` override alive is the only reason the file includes `model/list_images_response.hpp`. Every time the adapter gains or changes a virtual, this block has to follow, and so does any other test that keeps its own copy.

The fix I want is one mock that lives in the test support area, next to where the shared watchdog is going. Each test then includes it instead of restating the interface. Here I alias it as `MockAdapter = ::testing::NiceMock<Testing::MockCameraDeviceAdapter>`. Keeping the old name means the image tests that set `EXPECT_CALL`s with `Ref`, `Invoke` and `Return` on the three image calls need no edits. `makeImage` also keeps taking a `std::shared_ptr<CameraDeviceAdapter>`. Wrapping it in `NiceMock` matters. Code under test may touch adapter methods a test does not care about, and I don't want uninteresting-call warnings flooding the output. The hand-rolled stubs answered those calls silently too.

I see one behavioural difference. The old stubs returned an explicit `Result::Ok`, while an unconfigured gmock method returns a default-constructed value. `isConnected` still yields false. For `Response`, `StartCaptureResponse` and `Impl::ListImagesResponse`, I still need to check two things. First, whether they are default-constructible. Second, what result a default instance carries, or whether the shared mock sets default actions. If any remaining test silently relied on an uncared-for adapter call answering `Ok`, it would change meaning. I'll confirm the storage and image tests only depend on calls they set up explicitly.

I'm also dropping `CameraStorageTest.NewStorageIsEmpty` and `CameraStatusTest.BatteryAndCurrentCapture`. The first asserts every default of a fresh `CameraStorageImpl`. The second sets a battery level of 80 and a current capture, then reads them back. Neither exercises logic beyond field storage. The storage tests that cover id stability across refreshes and concurrent listing stay. With the status test gone, the `model/camera_status_impl.hpp` include and the `using Impl::CameraStatusImpl` go too. The list-images include goes along with the hand-written stub. The capture includes and `CaptureImpl` usages stay, because the capture tests still need them.

The same cleanup runs through the neighbouring suites, so they should match. The response tests lose the `Error` copy/assign check and the `ListImagesResponse` passthrough check, and with it their `list_images_response.hpp` include. The fault-session test stops carrying its own `Watchdog` and moves to a shared one. That also means `FaultSession` no longer receives a watchdog reference in its constructor, and it builds its own context string instead. The wire-format test is being reshaped into encoder/decoder round trips. None of that touches this file beyond the shared-support direction, but the build files probably need the new support headers on the test include path. That still needs a look.

For verification, the remaining tests here must compile against the shared mock and keep their assertions unchanged. That means the image data, thumbnail and delete paths still hit the mocked methods with the expected image reference, and the concurrency test still ends at 1999 entries. If the shared mock misses an override, that shows up as a compile error rather than a silent gap. That is the point of having one mock.